The crash-safety test that kills the process at every checkpoint while saving parameters never stops between individual file writes, so a save interrupted halfway through its files goes unchecked. Each file write should become a kill point, with the data still ending up all-or-nothing.

Today matadoEnCadaPaso expects 17 checkpoints for the "grabar parametros" case. It then asserts that the new PER_TIEGRA row and the ZonaCfg zone appear exactly when the kill happens after step 13. GrabacionConArchivos::cambia writes or deletes a file through m_unidad with no checkpoint after it, so a kill between two writes is never tried. I am adding a checkpoint at the end of cambia. For this save that raises the count to 22, probably because it writes five files before committing.

The hardcoded 13 is really "everything except the last four steps". Those four are the commit, the journal recording it, the mark being removed and the save's own final step. Rather than change it to 18, I am writing the condition as paso > pasos - 4, with a comment naming those four steps. Then any new checkpoint before the commit only means updating the count once. The new steps all come before the commit, so a kill at any of them must leave no new row and no zone, and ZonaCfg existence must still match filaNueva.